When the web console's account file (web_users.db) is damaged, every log-in fails and nobody can reach the console until someone removes the file by hand on the station. The damaged file should instead be kept aside, a fresh store started, and the accounts given their default passwords again, with an error in the log saying so. The store should also take its location as a platform path, defaulting to the station's usual account file, like the other stores. A store whose folder does not exist should still refuse every log-in.

Today open_users opens the file with open_private_database and creates the table with execute_sql, logging sqlite3_errmsg when that fails. If the file is not a usable database, the open or the table creation fails, find returns Failed, and WebAuth refuses the log-in. That repeats on every attempt, because nothing ever notices that the file itself is the problem. The lookup and the write paths only log, so damage that surfaces there is lost as well.

I want the account store to go through the shared store-file opener, open_store_file, the same way the other stores do. I give it the path and a flag that allows starting fresh, along with a sentence for the log: "the console's accounts have their default passwords again". That is the real consequence, since WebAuth probably seeds the defaults into an empty store. Damage can also show up after the open succeeds, so every SQLite failure should go to note_store_result together with the code. That covers the table creation, the step in find, and the step in write. For the table creation I call sqlite3_exec directly rather than execute_sql. I need the real result code, and execute_sql only reports non-zero, or at least I cannot count on it returning the SQLite code. The error text from sqlite3_exec has to be freed with sqlite3_free, and it can be null.

The opener works on platform paths, so the constructor parameter becomes platformPath, defaulting to kWebUsersDbPath in the header. The callers change with it. The web auth and console tests set the sandbox root to their temp directory and pass "/web_users.db". The fuzz harness creates /var/ocpp_data under its root and passes the station path. WebServer still passes options_.usersDb, which needs a look to confirm it holds a platform path. The missing-folder case must keep refusing log-ins rather than being "repaired".

The new test should call reset_store_file_checks first, then fill web_users.db with 4096 bytes of 'x'. A login as admin with the default password should succeed. Stderr should contain "[ERR] ", and a file whose name starts with "web_users.db.damaged-" should sit beside it. The restart test keeps proving that changed passwords persist through the same platform path.